The fuzz replay test still has to skip the "second round trip changes nothing" check for projects with negative circle angles. It also keeps a disabled test for open fuzzer findings. Reading a file should repair it once, so that a second save/load produces identical bytes. A negative angle that grows on every read, or a huge pad that survives the first read and is dropped on the second, breaks that promise. Both should be fixed, and the replay test should check every input again.

In the replay test, hasNegativeCircleAngle guards the byte-equality check after the reload. The comment above it explains why. The old rule for whole-degree angles, "both below 1000: times 1000", fires again on every read when an angle is negative, because a negative value stays below 1000. So files with damaged circles are exempted from the check. DISABLED_OpenFindingsReturnCleanly keeps the unfixed fuzzer findings out of the normal run. The real fix belongs in the reader, not in the test. upgradeCircleAngles should scale as before and then wrap any angle outside 0 .. 360000 into that range, which makes it non-negative so the rule cannot fire twice. For pads, the reader checks sanePoints before the pad's points are rebuilt. A huge pad therefore passes the first read and fails the second, so that check has to move after the rebuild.

Once the reader repairs in a single pass, the exemption and the helper can go, and the check runs for every input. The findings test can be dropped, though its inputs probably need moving to crashes/ as its comment says; I still have to check that and the fuzz README. A unit test should cover both cases. A circle at -5/-3 whole degrees should read as 355000/357000. A pad of size 8.4e8 with cleared points should be dropped on the first read. The second write should then equal the first.